In the catalogue viewer, an aspect picture larger than its 121-pixel square is shown at full size, so part of it is cropped or spills past its frame. The engineer should see the whole picture, scaled down to fit the square and keeping its proportions.

Today the viewer's test for a present picture (STOP.bmp) expects the ImageAspect label's pixmap to be exactly the size of the file. That matches what showPicture in TFormViewConfig does now: it reads the file and hands the image to the label unchanged. Because the label is held to a fixed square, a wider image is only partly visible. The fix is in showPicture. When the picture is wider or taller than the label's maximumSize, it is scaled to that size with Qt::KeepAspectRatio and smooth transformation. Smaller pictures stay untouched, so they are never blown up. Using the label's own maximum size keeps the code free of a second copy of 121.

The test should assert that the file really is wider than 121, so the case it covers cannot quietly disappear if the file changes. It should then expect the file's size scaled into 121 by 121 with the aspect ratio kept. The missing-picture cases stay as they are: an empty pixmap, never another aspect's picture.